Parsing a steady stream of messages is slower than it should be. Every element, list frame and atom buffer the reader takes or gives back goes through an out-of-line call into the allocator, even when a released record is waiting in a cache. Plain atom text is also copied into its buffer one byte at a time. I want the reader's hot path to get noticeably cheaper without changing what it produces: the same elements, the same atom buffer capacities, and the same reuse and cleanup of cached records and buffers.

Today `sexp_t_allocate`, `pd_allocate` and `sexp_val_allocate` live in this file and are reached by a call for every element the reader builds. When a cache holds a released item, each of them only checks the stack and pops it, so the call costs more than the work. The release side is similar: `pd_deallocate` just pushes onto `pd_cache`, and `destroy_sexp` calls the public `sexp_t_deallocate` for every node, which repeats a null check the loop has already made. The atom buffer cache is a file-local `val_cache` with its `val_cache_size` in an anonymous namespace, so nothing outside this file can reach it.

My plan is to split each allocator into a cached fast path and an out-of-line slow path. The fast paths become inline functions in the header. The slow paths stay here as `sexp_val_allocate_new`, `sexp_t_allocate_new` and `pd_allocate_new`, and they always malloc. `pd_deallocate` is just a push, so it moves inline too. For the inline code to read the atom cache, that cache has to become extern, so I rename it `sexp_val_cache` with `sexp_val_cache_size`, matching `sexp_t_cache` and `pd_cache`. I could instead rely on link-time optimisation and leave the layout as it is, but I don't want the speed to depend on how the project is built. Putting the whole release path in the header would expose the drain-on-resize logic for no gain, so release stays out of line.

Inside this file I add static inline helpers for releasing an atom buffer and deallocating an element. `destroy_sexp` calls the element helper directly and skips the redundant null check. The public `sexp_t_deallocate` and `sexp_val_release` become thin wrappers around these helpers. I also guard the `bindata` free with a null check. `free(nullptr)` is harmless, but most elements carry no binary data, so the guard saves a call. Binary bytes are still freed on release, as before.

Two edge cases need care. The old `sexp_t_allocate` created `sexp_t_cache` before trying to pop. The inline version has to check for null first, because the cache may not exist yet. `sexp_t_allocate_new` still creates the stack on the miss path, so it exists once the first element has been allocated, as it did before. `sexp_val_allocate` must still return a cached buffer only when the requested size equals `sexp_val_cache_size`. Releasing a buffer whose capacity differs from `sexp_val_start_size` must still free it, and a change in the start size must still drain the older buffers.

In the reader, the inner loop that stores plain atom bytes runs a terminator test, a backslash test and a per-byte store with its own grow check. I'll precompute a 256-entry table of bytes that are neither a terminator nor a backslash, scan the run with that table, and append the whole run with one memcpy. The key point is capacity. The byte-by-byte `store` grows by `sexp_val_grow_size` whenever the length reaches the capacity, so the capacity always ends up above the length. The run version has to add grow steps while the capacity is at or below the new length, so that it reaches exactly the same value. It must also leave `escaped` at zero and reset `write_pos`. The grow step from `store` moves into its own function so that `store` itself stays small enough to inline.

Tests should check these points. A released element, frame or start-size buffer comes back from the next allocation. A buffer of any other size is never handed out from the cache. Changing `sexp_val_start_size` drains the older buffers. `sexp_cleanup` empties all three caches. After a parse, an atom's `val_capacity` and text are identical whether the bytes arrived in one chunk or one byte at a time, including atoms that end exactly at a grow boundary and atoms that contain escapes. Any caller of the old internal names outside this file probably still needs checking.